Loading a network file whose evaluation flags are not exactly twelve long goes wrong. Another version of the program may have written such a file. Today the flags get padded or cut to a fixed count, and the file's own shape is lost. The City should keep the flags exactly as saved. Flags beyond the saved ones should read false, and an untouched network should save back exactly as it came. This keeps files round-tripping between program versions.

Right now LoadedNetwork::flags is a plain vector of bool, and an empty vector does double duty. It means "a model, all flags false", but it also means "a file that saved no flags". In swapInLoadedNetwork, a non-empty vector is copied into _isEvaluated and then resized to kEvaluatedFlagCount. That resize truncates or pads whatever the file held. A file with thirteen flags loses one, and a file with zero flags looks like a model. I'll make flags an optional vector, so "none" (a model) is distinct from "saved, possibly empty". I'll assign it unchanged. _isEvaluated becomes an EvaluationFlags type, which probably reads false past its end and grows when written, so no fixed resize is needed.

Every user of _isEvaluated that treats it as a raw vector still needs a look, as does the loader that fills flags. A test should save files with five, thirteen and zero flags, along with uneven node evaluation lists. After load, it should check the following. Unsaved flags such as betweenness and index 11 read false. Degree's flag and slot get written when degree was not saved. Betweenness runs and lengthens the short lists. Untouched data saves back as it came.